When an op running on the socket thread is killed while one of its steps is under way, the owner's completion can be told about the op a second time. The queue-socket test that races close against running ops is meant to catch exactly this, but its recorder detaches itself from each op on the first delivery, so a second one goes unseen. Two ordering tests also queue ops one at a time while the pump may already be running. The tests should catch a double delivery and start from a known queue state.

The fix belongs in SocketThread::CheckOp. After a step finishes with any status other than QS_TimedOut, it calls op->Finish(status) without checking whether the op is still pending. If Kill arrives from another thread during Continue(), the pump can take that kill and deliver it while the step is still running. When the step returns, Finish arms the op a second time and the completion fires again. I am making that path finish only while the op is still pending, the same way KillIfRunning already behaves. That guard is general, so KillIfRunning becomes FinishIfRunning(QS_Killed). The step result only counts if nothing has already settled the op. The other choice was to have Kill wait for the step to end, but the pump waiting inside the op's clean-up already serialises the two. Checking the status under the op's lock is the smaller change.

The harder part is that the tests did not notice. Recorder::Complete removes itself from the op's completion when it is the current one. That avoids a reference cycle, since the recorder keeps the op and the op keeps the recorder. The cost is that a second delivery of the same run never reaches it. I am adding a constructor flag so a recorder can stay attached. The default keeps the old behaviour, so existing tests do not change. A recorder that stays sees every delivery, and the test must then break the cycle itself.

OwnerCompletionExactlyOnceUnderRacingClose is the test that should have caught the bug, so its owner recorder gets letGo false. It already counts calls per op in seen and expects exactly one, with status QS_Success or QS_Killed. Once the recorder stays attached, that count reflects real double deliveries. When the test ends I walk over all ops, clear each completion, and then clear the recorder. Without that, ops and recorder keep each other alive past the test. The new socket-thread test KillDeliveredDuringAStepIsNotUndoneByTheStep covers the exact race. It holds a step open behind a gate, kills the op, and waits until the completion is no longer pending. It then lets the step end and expects a single QS_Killed delivery, with the op's final status still QS_Killed. It sleeps briefly before counting so that a late second call would show up.

Two earlier queue-socket tests share a smaller weakness. QueuedOpsRunInOrderAndTheNextStartsBeforeTheCompletion and FailingOpKillsTheRestAndTellsTheCloseCompletion queue their ops one by one. The pump can pick up the connect before the send or recv is queued. The order should still come out right, but the state the test describes is "all three queued, then the pump runs," and it is not guaranteed. The HeldQueueSocket helper, which exposes the socket's lock, already exists further down the file for the close-during-delivery test. I am moving it above the first test and updating its comment. Both tests then hold the lock while queuing all three ops.

Holding the lock while queuing assumes QueueOp is reentrant on the same thread, or never takes the lock in a way that deadlocks. The close-during-delivery test already holds that lock around socket calls, so this is probably fine. I will still check QueueOp's locking before relying on it. Nothing else in the ordering tests changes. The default completion, timeouts and expectations all stay as they are.

Overall, the tests should show three things. The owner hears about each op exactly once even under racing close. A kill delivered during a step is not overwritten by the step's own result. And queued ops run in order from a fully queued start.